When a database, file or other error is caught, the forms build the error message themselves. Some use the DaoError or FileError description and others use the raw what() text of std::exception. The wording and presentation of error messages therefore differ from one screen to the next. Every catch site should report failures through one consistent path, so users see uniform messages and the formatting lives in a single place.

In this form there are three catch sites, and each builds its own text. Form_Load passes e.description() of a dao::DaoError to AnnullaPerErrore. cmdOk_Click shows e.description() in a plain ui::MsgBox. EliminaFile collects os::FileError descriptions into the list of leftover files. Elsewhere the same pattern appears with QString::fromUtf8(e.what()) for std::exception. The cause of the inconsistency is that there is no shared helper: each caller decides how an exception becomes a message. I will use the shared platform/ui/Protetto.h helpers. ui::MostraErrore(e) handles a direct dialog. ui::TestoErrore(e) handles cases where the text feeds something else, such as AnnullaPerErrore or the rimasti list.

The catch types and control flow stay as they are. cmdOk_Click still returns before chiudiCon(1), and a failed removal is still collected rather than aborting the loop. The other forms need the same include and the same substitutions. A test should check that DaoError and FileError produce the same text through TestoErrore as through MostraErrore. It should also check that the EliminaFile leftovers list still gets one entry per failed file.